Blank trimming of padded titles, labels and record lines is written out more than once, each file with its own private helper. One shared way to strip leading and trailing blanks, or only trailing ones, is wanted so the readers behave alike and the duplicates go away.

Today one file keeps its own `trimmed`, which finds the first and last non-blank and copies that slice into a string. The summary record reader keeps a local `trim_right` that drops spaces from the end of a `string_view`. Both handle only the blank character, not tabs, since titles and labels are padded with blanks to their field width. I will put two inline `string_view` helpers in the header that already holds `parse_real` and `parse_int`, so every reader can use them without a new file. `trimmed` then becomes a thin wrapper that returns a `std::string`, and the record reader calls `trim_right_blanks` everywhere `trim_right` was used.

Returning views keeps the call sites free of copies. Callers have to keep the source alive, and that already holds where views of `line` are used. The edge cases are an all-blank or empty input, which must give an empty view. The `npos` check covers that; without it, `substr` would get an out-of-range start position and throw. `without_trailing_blanks` probably could also be built on the new helper, but I leave it alone here. Tests should check empty, all-blank, leading-only, trailing-only and interior-blank inputs for both helpers.